Recording slows the recorded process because the recorder's shared header and the writer keep pulling cache lines away from the recording threads. Counters that every frame writes sit on the same line as fields the writer polls constantly. The writer also rereads a ring's head while its thread is still writing there. Each recorded call should pay as little of this cross-core cost as possible.

Today `Shared` packs every field before `core_path` into its first cache line. `next_seq`, which every recording thread bumps on every frame, shares a line with `stopped`, which every recorded call reads. It also shares with `progress` and `writer_done`, which the writer updates on every pass, and with the rarely written `parent_done` and `overflow_frames`. So each write from either side invalidates the line for the other, and the line moves between cores on every call. I want to group the fields by who writes them and how often, and give each group its own 64-byte line with `alignas(64)`. `slot_count` and `ring_size` are set before the writer starts and only read afterwards, so they can move to the front. `core_path` moves to the end, after `core_path_set`. The struct grows, so I need to check that `header_size()` still covers it before `slots()` begins, and that whatever maps the shared region sizes it from that.

The other half of the cost is in the writer's `peek`. When its tail catches up, it reloads `slots()[k].head`, which means chasing the newest frames while the thread is still writing them. Instead, each pass should read the heads once and take only what was committed before that read. A retired slot is the exception: there `next_[k].head` has to be loaded again before `peek`, or its last frames would be counted as lost. A test should pin down that no frames are lost when a thread retires right after writing, and that frames are still written in `seq` order across passes.